The Bitmap Options dialog accepts anything typed into its width, height and bits-per-pixel fields. Text that is not a number, a zero or negative size, or an oversized depth silently becomes whatever sscanf makes of it, often 0. When the platform then refuses the header, the old picture is kept but blackened anyway, and nobody is told why. I want OK to accept only whole numbers in the ranges a bitmap can have. Otherwise it should say which field is wrong and what range it needs, and keep the dialog open. When the system still cannot make the picture, it should say so and leave the picture untouched.

Today qelBitmapOptionsDlg::onOK reads the three fields with sscanf using "%ld" and "%hu". If a read fails it stores 0, and it writes the result into header_ unconditionally. So "abc", "0", "-5" or "1e3" all pass through. Then qelBitmapDlg::editBitmapFormat calls qelBitmap::createForWindow, ignores its result, and fills black. The existing comment even says a refused header keeps the old picture but blackens it. The user loses the white picture and learns nothing.

Validation has to happen before the dialog closes, so a bad value can keep it open. onOK is an override with no return value, so I can't refuse from there. I'll override dialogProc instead, catch WM_COMMAND with IDOK, and run a readNumbers step first. If that fails I return 0 without passing the message on to qelDialogTT::dialogProc, and the dialog stays open. If it succeeds, the values are stored in a numbers_ member, and onOK just copies them into the header and recomputes bmWidthBytes.

For the ranges, I'll use a small table giving each field's control, display name, unit and maximum, with 1 as the shared minimum. The extent maximum is 134217727, which is 2^27 − 1. The depth maximum is 32. A negative height is meaningful to some bitmap code, but here it is no picture, so I'll refuse it. I'll write the parsing myself rather than use sscanf or strtol. I trim spaces and tabs and allow a leading sign. The body must be digits only. I skip leading zeros so "0005" works. Anything longer than 12 digits counts as out of range, so no overflow can occur. The messages separate three cases. A whole number outside the range gets "must be in [1, N] unit". A real number such as "2.5" or "1e3", detected with strtod consuming the whole text, "is not a whole number written in digits". Anything else "is not a number". Both of those last messages quote the typed text through quotedTypedText. The message box goes through showRequirementError with the field name. Then the field is reset to the picture's current value and focused with WM_NEXTDLGCTL, ready to be retyped. I stop at the first bad field. If header_ is null there is nothing to validate, so I let OK proceed.

Valid ranges still don't guarantee the platform can allocate the picture; 100000 × 100000 at 32 bits is far too large. So editBitmapFormat has to check createForWindow's result. On failure it shows a warning box built with snprintf into a 256-byte buffer: "The system cannot make a picture of W x H pixels at B bits per pixel; the picture is as it was." It then returns false before the fill. Only success blackens the picture and refreshes the dialog.

The header comment for qelBitmapOptionsDlg should describe the new contract, and the class needs numbers_, readNumbers and the dialogProc override.

Tests need to change as well. The old case of width 0 with a black old picture no longer holds, because 0 is now refused inside the dialog. A case with 100000 by 100000 should leave the picture at 50 by 40, still white, and show exactly the system message box. The valid and Cancel cases must show no box. The typing helper also has to notice when OK leaves the dialog open and press Cancel then, so refused input doesn't hang the test. It's also worth pinning down the parser's edge cases: whitespace, "+7", leading zeros, "-1", "2.5", empty text, and a 13-digit value.